The object editor's macro page and the macro editor dialog both show a macro text with two pick lists beside it: object and variable names, and statement phrases. Each window has its own copy of the list handling, the editing-font setup and the reading of the text's lines, and the page also builds its buttons and layouts by hand. The copies can drift apart, so a fix in one window can silently miss the other. The page should behave exactly as it does today, with buttons, lists, Escape handling and font unchanged, but that behaviour should be defined once and shared with the editor.

Today the page's constructor makes its buttons through a local lambda that names each one and turns off auto-default. It builds two hidden lists, ProgLB and ProgAnwLB, and fills every layout with addWidget and addLayout calls, giving stretch factors to the memo, the lists, the memo row and the variable row. Its anonymous namespace holds memoLinesOf and applyEditFont. The second is a copy of the font code the editor dialog runs inline: typewriter hint, point size kept at least 1, text colour from ColorFromBGR. The page also has its own insertAtCursor, ProgLBClick and ProgAnwLBClick. ProgObjBtnClick fills ProgLB from ObjectVariableNames(true), shows it, hides the other list and focuses the memo.

The editor dialog needs the same memo, the same two lists and the same rule: a picked line goes in at the cursor and its list hides. So I am moving that into a small mixin class in the editor's header. It owns AnwMBox, ProgLB and ProgAnwLB, makes and connects the lists, and can show names, show statements or hide both. ApplyEditFont and MemoLinesOf become free functions beside it. I prefer a mixin over a shared widget because the page and the editor place the lists differently in their layouts. Each window keeps its own layout and only the behaviour is shared. The page will derive from the mixin, and its header must drop its own AnwMBox, ProgLB, ProgAnwLB, ProgLBClick, ProgAnwLBClick and insertAtCursor declarations. I still need to check that the page assigns the inherited AnwMBox before anything uses it.

In the constructor I will use the shared form helpers. MakePlainButton replaces the lambda. Stack builds the layouts with the same stretch values: memo 1, each list 1, memo row 3, variable row 1, and a trailing zero-size room where addStretch was. ConnectClicks wires the five buttons. MakePickLists(this) must run before the side stack refers to ProgLB and ProgAnwLB, or the layout would get null pointers. ConnectPickLists(this) uses the page as the connection context, so the connections end when the page is destroyed. The SWCB connections stay as they are.

The handlers become one-liners. ProgObjBtnClick calls ShowNames(true), keeping the macros flag the old ObjectVariableNames(true) call passed. ProgAnwBtnClick calls ShowStatements. ShowObject and the Escape branch of eventFilter call HidePickLists. MemoLines calls MemoLinesOf. The model/Colors.h include can go because the colour conversion moves out, and headers such as QTextBlock are probably now unused here too.

I have to keep the small behaviours of the old code. A null item must be ignored. Picking a name used to clear ProgLB as well as hide it, while picking a statement only hid ProgAnwLB. Both paths put the text at the cursor and refocus the memo. A memo holding one empty block must still read as no lines, and a font size of zero or less must still give point size 1. I need to check that the shared implementation keeps all of this, since it now serves both windows.

A test should load an object into the page and check that both lists are hidden and the memo has the configured font and colour. Clicking the objects button should show ProgLB with names, macros included, and hide ProgAnwLB. Clicking a list entry should insert its text at the cursor and hide the list. Escape in the memo should hide both lists. MemoLines on an empty memo should return an empty list. The same insertion checks on the editor dialog would confirm the two windows now behave alike.